In the script editor, a web address typed or pasted as plain text stays plain text. Writers have to make the link by hand. Typing "example.com" should link the word to the http form of the address. Pasting a single address while text is selected should link that selection instead of replacing it. Ordinary abbreviations such as "e.g." must not be mistaken for addresses. Plain text made of consecutively numbered lines, like "4. milk" then "5. eggs", should paste as a numbered list that starts at the first number, not as loose paragraphs.

Right now, plain-text paste and typing insert characters with whatever marks are already at the caret. Nothing recognises addresses. The clipboard's plain text also gets no structural reading, so numbered lines arrive as separate text blocks. In ScriptTextDocument::insertScript, the first text-block leaf is always merged inline into the caret block. That is true even when the leaf sits inside containers such as a list. So a pasted list would be flattened into the current paragraph on its first item.

I plan to add a helper that decides whether a word is an address. A word counts if it has a scheme (and that scheme passes isAllowedLinkAddress), or if it looks like a dotted domain with a top-level part of at least two letters. A domain-only word gets "http://" in front of it. Domain-only words with an '@', and any word with object characters or line breaks, are rejected. "e.g." fails the domain pattern because "g" is a single letter, and the test pins that down. I apply the link over a range after typing a word or after a paste, and I trim trailing punctuation before matching. The link mark merges into existing formats and skips code-marked text. When the paste is a single address and there is a selection, I keep the selected text and set the link on it. For numbered text, I require at least two lines that all match "N. body" with consecutive numbers, and I record the first number as the list's start. Anything that breaks the sequence falls back to plain paste.

insertScript also needs to change. The inline merge should happen only when the first leaf has no containers. When the caret block is empty, that block takes the first leaf's block format, containers included, so the list replaces the empty paragraph. The tests check several things: the exact link attrs for "example.com"; that "e.g. this" stays plain text; that pasting over a selection links it with the https address; and that "4. milk\n5. eggs" becomes an ordered list with start 4, followed by the trailing paragraph.